Today the routing is installed once, when the core starts: the TPROXY table and policy rule, the TUN table and our rules in fw4, and the REDIRECT rules. After that nothing looks at it again. If a firewall reload, a `nft flush table inet fw4` or someone deleting the policy rule removes part of it, traffic quietly stops going through the core until the next restart. Status reports nothing either. Whatever goes missing should come back on its own, soon and without disturbing the parts still in place. When that cannot be done, the core's status should say the routing is "lost" rather than "installed".

Right now `SetupRouting` clears out whatever was left earlier and then builds three inline `ModeSetup` values, one each for TPROXY, TUN and REDIRECT, chosen by `tcpMode` and `udpMode`. Each goes through `setupMode(const ModeSetup&)`. The modes and the TUN device name live only in that call. Once it returns, nothing remembers what was installed, so nothing can check on it later or put it back.

First I need to keep that state. I'll store `tcpMode_`, `udpMode_` and `tunDevice_` as members, keeping the earlier device when the argument is empty. I'll also keep a list of the chosen modes and turn the three inline setups into a `setupMode(Mode, bool restore)` that switches on an enum. That way the startup path and the restore path share exactly the same setup code. After a successful setup I record, for each mode, the service's `Pieces()` footprint as the expected state. If any mode cannot report its pieces, I drop the whole record and warn. A partial record would either leave some parts unwatched or report damage that isn't real.

Watching uses `RoutingWatch`, which is handed two hooks. `missing()` compares each recorded footprint with a fresh `Pieces()` via `MissingPieces`, remembers which modes are damaged and returns the names of what is gone. `restore()` re-runs `setupMode(mode, true)` for only the damaged modes and keeps the first error. I'd rather restore just the damaged mode than run a full `SetupRouting`. A full setup calls every service's `Cleanup` first, which would briefly tear down routing that was still working.

With `restore` set, each mode queues its own removal on the same connection before setting up again: `QueueRemoval` for tproxy, tun and redirect. Removal and re-add then land as one batch, with no window where half a table is left. TUN has an extra edge case. If the TUN device itself has gone, the core's traffic has gone with it, so rebuilding is pointless and only delays the stop that probably follows. I check `LinkIndex` first and fail with a wrapped error. For TPROXY, `addPolicyRouting` must now leave a single existing rule alone instead of deleting and re-adding it, so a restore never takes away a rule that was in place. That change belongs in the TProxy service.

Lifetime is the other concern. `SetupRouting` and `CleanupAllRouting` both call `stopWatch()` first and clear `installed_`. Otherwise the watch could restore routing that we are deliberately removing. `stopWatch` moves the pointer out under `watchMu_` and calls `Stop` outside the lock, so a restore in progress finishes without `Health()` blocking on it. `Health()` reports kOff when nothing was installed. It reports kInstalled when routing is installed and either there is no watch (it failed to start, which is logged) or the watch has not given up. It reports kLost when `Lost()` is true. The watch is built with the tproxy and tun route tables and `watchLimits_`, which callers can change through `SetWatchLimits`. The Mihomo service reports that health in `CoreState`, and it should offer a refresh that reinstalls routing only when it is lost and the recorded modes still match.

Tests should pin these cases. Deleting the tproxy table, flushing fw4, or deleting the policy rule each comes back, with exactly one rule and the expected fw4 rule count. A restore does not duplicate the policy rule. Cleanup stops the watch so nothing reappears. A missing TUN device makes the restore fail rather than rebuild. `Health` moves between off, installed and lost as expected.